Some update packages are a Windows program with a zip archive appended to it. The archive's offsets count from its own first byte, not from the start of the file, so the unzip component cannot find the central directory where the end record says it is. It then falls back to scanning for local headers. That scan can latch onto signature bytes inside the program's code or data, and it recognises a self-extractor only by an upper-case ".EXE" name and a fixed skip. I want an opt-in setting, off by default, that reads such appended archives correctly, both intact and damaged. With the setting off, behaviour must stay exactly as it is now.

Today the end-record search takes the first signature it finds from the end of the file. The directory is then read from `ecrec_.CentralOffset` exactly as stated. When no central header signature is there, `RebuildByScanning` seeks to `kSelfExtractorSize` if the name ends in ".EXE" (upper case only) and to 0 otherwise, and accepts the first "PK\3\4" that `FindLocalSignature` meets. For an archive glued onto a program, the stated central offset is short by the program's length, so we always end up scanning. The scan can then start inside a program far larger than 14000 bytes whose code and data contain those constants, especially a zip tool's. A lower-case ".exe" is not even recognised.

The directory ends where the end record begins, so its real start is `endRecordAt_ - CentralSize`. The difference from the stated offset is the program in front. I only trust that difference when it is positive and a central header signature actually stands at the corrected position, and only on disk 0. I keep it in `leadingBytes_` and add it wherever we seek by a stated offset: the central directory, `SeekEntryData`, `EntryComment`. I could rewrite every entry's offsets instead, but entries should keep what the archive states. So `ReadCentralHeader` stores `start - leadingBytes_`, and `LeadingBytes()` exposes the difference. Because of this, the end-record search needs `endRecordAt_`, and the central-signature probe moves into its own helper that both paths share.

A signed program has a certificate table behind the archive, and that table can hold the end signature by chance. With the setting on, I walk back through every candidate. I take the first one whose central directory is found and remember the nearest one as a fallback, resetting `leadingBytes_` if I use it. The comment offset then has to be placed right behind the record rather than derived from the file's end.

For the scan, `ScanStart` first asks the program headers where the image ends. If that fails, it uses the old 14000-byte skip for a ".exe" name in any case, and otherwise starts at 0. A non-Windows or damaged program is still scanned from the front, so a bare "PK\3\4" is not enough. A local header counts only when it sits where the end record places the archive's start, or when its entry can be followed to another record, the end record, or exactly the end of the file. One confirmed header is enough because the existing loop continues from there. Entries with a data descriptor usually cannot be followed, and the loop couldn't pass them either. A name length of zero, or a computed next position past `size - 4` other than `size` itself, rejects the header.

The bookkeeping has to be reset consistently. `leadingBytes_` is zeroed in `ReadDirectoryNow`, `RebuildByScanning`, `SetZipName` and `CloseArchive`. Toggling the setting frees the directory so it is read again. The spanned path and the incomplete-zip path pass -1 as the archive start. With the setting off, every branch goes down the old code: the first end record found is taken, the upper-case `HasExeExtension` check applies, and `FindLocalSignature` alone is used.

Tests should cover several cases. An archive appended to a decoy program that contains the signatures must list and extract correctly with the right `LeadingBytes`. Trailing bytes holding a fake end signature after the archive must be skipped. A damaged appended archive must rebuild without taking any program bytes for an entry. A lower-case ".exe" must be handled. And with the setting off, behaviour must be unchanged, including `LeadingBytes` staying 0.